Opening a URL through the desktop services blocks until the outcome is known and reports failure through an out-parameter. Callers need the result delivered later through a callback, so that a slow or failing opener no longer stalls the interface. The scripted test double has to follow the same contract.

Today ScriptedServices::openUrl records the URL in openedUrls and returns synchronously. It returns true when openUrlFailure is empty. Otherwise it writes the failure text into the optional error pointer and returns false. Because the services interface is moving to an asynchronous openUrl that takes a completion callback with a failure string, this double has to match that signature. It must also answer asynchronously. If it invoked the callback inline, tests would miss ordering bugs where callers assume the result arrives later.

So I keep the openedUrls recording. I defer the scripted answer through core::AnswerLater from core/ProgramCall.h and pass openUrlFailure along, where an empty string probably means success. I also add a realOpener switch that routes to core::RunDesktopOpener, so a test can exercise the real launcher path. The header needs the new signature and the flag, and other implementations and callers of openUrl probably need updating too. Tests should check that the callback is not run before control returns to the event loop, that it receives the scripted failure text, and that openedUrls is still recorded.